The RF test window manages its own waiting. It starts a polling timer, counts ticks and takes the answer through a window-level response hook. Because of this, the window cannot tell whether a radio reading is in progress or which command it is showing, and cancelling only stops a timer. The RF readings (switch-on, switch-off and properties) should run as self-contained procedures on the link, like the I2C window's scans. The window and its tests should be able to see the current reading, whether it is running and its command.

Today `RFs` sends each command itself with `solicita` and the code "2". For a switch-on, `PrePesquisa` also sets `m_contadorRf` to 1 and starts `m_timer1`, a 500 ms timer driving `Timer1_Timer`, and `AvaliaRadio` judges the answer. Switch-off and properties go through `enviaComando` with a raw command string. Answers arrive in `recebeResposta`, which fills the data box, stops the bar, re-enables the buttons and refreshes the comparator. `esperaCancelada` stops the timer and frees the buttons. So the state of a reading is spread across the timer, the counter and the hook, and nothing outside the window can ask what is in flight.

I want the reading to be an object the window owns, `m_leitura`. It is created per command by `iniciaLeitura(indice, acao)`, which deletes the previous one and connects its finish signal to `leituraTerminou` and its send signal to the parent's forget-answer slot. The timer, the counter, `Timer1_Timer`, `AvaliaRadio` and the `recebeResposta` override all go. Probably their work moves into `leituraTerminou`, which still needs writing. The model refusal check switches to the procedure's own `Serve`. `comandoMostrado` comes from the reading. `esperaCancelada` drops the reading with the "Cancelar" text, but only while `lendo()` is true.

The action travels as `int` in the header because a forward-declared class cannot expose its nested enum. This keeps the procedure's header out of this one. When `iniciaLeitura` returns false, nothing was sent. For a switch-on the buttons must be freed, and for off or properties the bar must stop. Tests should pin down a few things. `leitura()` is null before any command. `lendo()` is true during a reading and false after it finishes or is cancelled. The command shown matches the radio and action. A refused radio sends nothing.